When a repository has one file whose name is not valid UTF-8, for example a Latin-1 "café.txt", the whole file listing fails with "A file name is not UTF-8." This happens for both the file tree of a commit and the list of working files. One stray name should not hide every other file in the repository. Such a name cannot be sent as text and asked for again as the same bytes, so it cannot be opened anyway. It should be left out, the rest of the listing should be returned, and the omission should be recorded in the log so it is not silent.

Today `parse_tree` and `parse_working_tree` both walk the NUL-separated records with `for_each_record`. Each checks the path with `valid_utf8`, which compares `lossy_utf8(bytes)` to the bytes. On a mismatch each returns `GitError::parse("A file name is not UTF-8.")`, and that aborts the walk and the whole listing. The refusal was meant to protect against a name that cannot be round-tripped: these listings feed names back to open files, and a name that is not UTF-8 would come back altered. Failing the entire listing goes too far, though. The other paths are fine.

I want to keep the check and change its outcome. A name that fails it is skipped by returning true from the callback, so the walk continues, and I count it. An alternative is to include the name in lossy form. I reject that because the lossy name would then be asked for and would point at no file, or at the wrong one. After a successful walk I log one warning per listing with the count, labelled "commit tree" or "working files". One warning per listing rather than one per name keeps the log readable when many names are affected. That needs a small helper that does nothing when the count is zero, plus the spdlog logger and the `os/log.hpp` include, using `os::logger("git::source")`.

Other refusals stay as they are. An invalid record still fails with "The Git file tree is not valid.", and `check_path` errors still propagate. In the working tree a skipped name must never reach the folder check or the path set, and returning early handles that. A skipped name does not mark the listing incomplete; `incomplete` still comes only from `truncated` and the existing handling. The header comment on `parse_tree` lists "A file name is not UTF-8." among its errors, so it needs rewriting to say such names are left out and logged. The working-tree comment probably needs the same treatment.

For tests, the parse-level refusal cases for "caf\xe9" go away. A new case should check that a tree listing with a Latin-1 name between two plain names returns just the plain ones, and that a working listing drops both a top-level Latin-1 name and a nested path containing a 0xff byte while keeping the rest sorted. An end-to-end test against a real repository should commit such a file beside a plain one and check that only the plain one is listed. It should then add untracked files, one of them not UTF-8, and check the working list the same way.